Several test files need to run the addToEach test kernel over a fresh buffer and check the results. Right now only the program-loading tests can do this, and the registration test repeats the same steps inline. I want one shared way to do it, so that a new test proving an enciphered program still runs can reuse it.

Today the addToEach helper lives in an anonymous namespace in the program-loading tests. It builds a buffer holding 0 to count-1, sets the three kernel arguments, runs the kernel, maps the buffer back, then frees the buffer and the kernel. It answers an empty vector if any step fails. The registration test cannot reach it, so it copies the steps by hand with hard-coded argument sizes, starts from {1,2,3}, and checks only two elements. It also never frees its buffer or kernel. I am moving the helper into the fixture's source file inside krcl_test and declaring it in the fixture header next to kAddToEachSource. I am not putting a second copy in the registration test, because copies drift apart. Since the helper now sits in shared code, it uses fully qualified OPENCL:: names.

On failure the helper does not free the buffer, which I am leaving as is. Callers compare against a full expected vector, so an empty result fails clearly. The registration test now expects {10,11,12}. The new enciphered-tool test expects {-3,-2,-1}, which exercises negative amounts.